The exact layout-shift kernels currently run at a single fixed level, and the row-kernel selection lives privately inside the shift class. We want kernels built at more than one vector level (SSE2 and AVX2), chosen per sample width, alpha mode, colour count, grey/alpha source and term count. That lets faster CPUs use wider code while output stays bit-identical.

Today ExactLayoutShift keeps RowFunction and its chosen row_ private. RoundUpAt stores 1/2 less a slack, the fraction the quotient P / A must reach to round up. To compile the kernels once per vector level, I plan to move them into an include file built under separate Sse2 and Avx2 namespaces. Those translation units need the RowFunction type and the fields the kernels read, so RowFunction becomes public alongside the precomputed constants, which already are. terms_ and row_ stay private. I'm replacing RoundUpAt with RoundUp, which is 1/2 plus the slack, so a kernel can compute floor(q + RoundUp) directly instead of comparing the fractional part. That is one add and a floor, and it vectorises more cleanly than a compare and select. I'm also adding Unit = 2^-Places so kernels multiply rather than divide.

Passing the selection as a small ExactShiftKind struct is better than an ever-growing argument list, and it gives both levels the same signature. Every use of RoundUpAt, and the setup that fills it, has to move to the new meaning. This probably lives in the constructor, which also needs to pick Avx2 or Sse2 at runtime. Tests should check that both levels give byte-identical rows for every kind. Cases right at the rounding boundary, transparent pixels and grey+alpha sources need the most care.